When the XML generator writes text out in lines, the place where its line buffer happens to be flushed decides where a line ends. A line still open when the buffer fills is closed at the flush, so the same text can come out cut differently depending on buffer size and timing. Line ends should depend only on the text and the line settings. The final flush must still close the last line. Quoted-printable output, including LMBCS multi-byte characters and the end-of-line escape, should stay byte for byte as it is today.

Today FlushXMLLineBuffer keeps the already wrapped prefix of `context->buffer` and hands the rest to CutIntoLines. Each call starts cutting from a clean state and knows nothing of what comes next. Whatever text sits at the end of the buffer is treated as if the text ended there. So a flush forced by a full buffer ends a line early, and the output depends on when flushes happen. The `final` argument already reaches FlushXMLLineBuffer, but nothing passes it on to the cutter.

I want the cutter to carry its state from one flush to the next. I'll add a cut state to the context and pass it, together with `final != 0`, to CutIntoLines. An open line then stays open for the next call, and only the final flush closes it. Another option is to leave the unfinished tail in the buffer and cut it again later. That wastes buffer space, and EncodeXMLLineBuffer already returns kOutOfMemory when its output reaches `context->capacity`. Keeping small state in the context is cheaper and keeps the buffer handling as it is. Where that state is set up and reset when a context is created or reused still needs a look.

EncodeXMLLineBuffer also does quoted-printable by hand. It writes an LMBCS character longer than one byte as escapes of all its bytes, and a zero byte as "=0A" when there is a caller file or "=0D=0A" otherwise. It escapes '=', bytes of 0x7F and up, and controls other than tab, and copies everything else. The line cutter probably needs the same escape rules, and a copy in each place would drift. I'll move the loop into a shared quoted_printable helper that takes the end-of-line text as an argument. The file-local CharLength moves with it as LmbcsCharBytes: one byte for anything from 0x20 up, otherwise the platform LMBCS length, falling back to 1 when that is zero. RaiseText then uses the shared function when it splits text into events of at most kLargestEvent bytes on character boundaries.

The edge cases are at the boundaries. A multi-byte LMBCS character can straddle a flush, and CharLength is clamped to the bytes available. So I need to check that the carried cut state does not break a line in the middle of such a character. An empty last flush with `final` set must still close an open line. When quoted-printable is on, soft breaks must fall on the same columns whatever the chunking. Changing the CutIntoLines signature means every other caller has to be updated too.

Tests should feed the same text through the generator with different buffer sizes or forced flush points, and check that the output is identical each time. They should also check that the last line is closed only on the final flush. The quoted-printable output should match the old output exactly for a zero byte in both caller-file modes, '=', tab, 0x7F, other control bytes, and LMBCS multi-byte groups. A text longer than 0xFFFF bytes with multi-byte characters should still split into events on character boundaries.